Text arguments can only be read from a call's JSON args string, so values sent beside a call are not seen today. Long values arrive that way. Commands should be able to read a whole call's arguments, including those side values, with the same refusal messages and without copying the long texts needlessly.

Right now read_text_arg takes only an args_json string view. It parses it, looks up the key, and turns parse errors, a missing key and type errors into the "invalid args `KEY` for command `NAME`: REASON" refusal. A CommandCall can also carry detached args through take_detached_args. Those are the long values, and this reader never sees them. I'll add an overload that takes the CommandCall and reuse the same body through a private template, read_text_arg_with, which takes a parse callable. That way the refusal wording stays in one place and is not duplicated.

The merge goes into parse_call_args. It takes the detached args, parses call.args(), and moves each detached value into its key, but only if the record is an object. Parse errors still propagate, so the refusal path for them holds. Taking the detached args mutates the call, so the parameter is a non-const reference. To avoid copies, a string value found under the key is moved out rather than copied. Tests should pin down that a detached value overrides a key of the same name in args(), that a non-object record ignores the detached values, that malformed args() still yields the same refusal, and that callers of the string overload see no difference.